A selection form that switches between unit families loses what the user typed. Today the only way to bring a request into range is the full normalisation used for a run. That normalisation also clears the filters outside the plain family and makes exhaust airflow and ESP follow the supply where the family has no exhaust inputs. A form needs a version that bounds every value without touching the hidden inputs, so that the user's exhaust and filter choices come back when they return to a family that shows them.

At present `Normalized` does everything in one pass. It bounds altitude and airflow per person against their field limits, the supply and exhaust airflows and the ESPs against the family ranges, and it clamps both filter indices to 0..3. It then applies the family rules: outside the plain family it clears the filters, and where the family has no exhaust inputs it drops `exhaustGiven` and copies the supply ESP into the exhaust. Last, it normalises the cooling and heating modes. A form that calls this on a family change overwrites values the user may still want once they switch back.

I plan to split out a `WithinRanges` step. It does all the bounding and the `NormalizeMode` calls for cooling and heating, and nothing that hides inputs. `Normalized` then starts from `WithinRanges` and applies only the family rules on top. Moving the mode normalisation earlier keeps the result of `Normalized` the same, probably, because the family rules do not touch the cooling or heating fields. I would rather split it this way than add a flag to `Normalized`, because a run must never see hidden inputs. I also replace the literal 3 in the filter clamp with `Cls_HRX::kFilterClassCount - 1`, so the bound follows the number of filter classes wherever that constant is defined.

The header gets a comment for the new function. Form code that currently calls `Normalized` on a family switch still needs a look. Tests should show that `Normalized` output is unchanged. They should also show that `WithinRanges` keeps out-of-range values bounded, filters clamped and modes normalised, while the filters and exhaust ESP stay as given in a non-plain or no-exhaust family.